Drop the "process" section from the "meta" of trace documents. Today every document carries the recording process's pid, parent pid, parent trace id and name. It is gathered by calling back into vask.profiler.process_facts() before anything is written. These facts should no longer be collected or written.

Today collect_host_facts fills a ProcessFacts. The pid comes from getpid(). The rest comes from vask.profiler.process_facts(), which must return a dict or a TypeError is raised. Fields that are None, of the wrong type, or not a valid pid are treated as absent. collect_document_facts then writes "process" as a second-from-last map of four entries inside a five-key "meta". All of this is one more Python call made while host facts are collected, for data we no longer want in the document. The cleanest fix is to delete it end to end. That means removing the struct and the HostFacts member, the collector and its unistd include, and the writer block. The "meta" header count drops from 5 to 4, and that count must match the keys actually written, or the msgpack map is corrupt.

Several comments mention process, and they need rewording. One is the header comment listing what host facts hold. Another is the trace-point document comment, which said "trace_point" takes the place of "process". Its "meta" now also holds "trace_point", on top of the ordinary keys. I should still check that the trace-point writer's own header count is right. Tests should decode a document and pin down that "meta" has exactly version, source, environment and command_line_args, with no "process". They should also check that a trace-point document's meta holds "trace_point". process_facts in Python probably becomes unused and needs a look.